The CLI tests that run the real program write their input to one fixed file name in the temp directory. When ctest runs these tests as parallel processes, they overwrite each other's input and fail at random. Each run needs its own input, and the temp directory should not fill with leftover files.

Today runProgram builds its input path as TempDir() plus the fixed name "qismar_cli_input.jsonl". It writes the input there, feeds the file to QISMAR_CLI_PATH on standard input through popen, and reads the output back. Since ctest starts each test of this file as its own process, two tests can write the same file at once. One test then runs the program on the other test's input, so its output or exit status is wrong. Nothing deletes the file afterwards either.

I'm making the name unique per run by appending the current test's name from current_test_info() and the process id from getpid(), which needs unistd.h. The test name makes files easy to read when debugging, and the pid separates two runs of the same test. A mkstemp-style temporary would also work, but it would complicate the simple ofstream write. After pclose I remove the file with std::remove, so the temp directory stays clean. What matters is that they pass under parallel ctest.